Pluto's interpolated longitude is wrong near J1900.0 and J2000.0. The engine applies its Pluto correction only between those two epochs, so Pluto's longitude jumps at each boundary, and the smooth interpolation blurs that step into spurious values nearby. Near those epochs, Pluto should match the engine exactly.

Right now, `tLongitudeTrack::At` finds node k from `(T - from) / spacing`. It calls `EngineLongitude` directly only when T is too close to either end of the node table. Otherwise it builds a curve from nodes k-1 through k+2, unwrapped around node k. That assumes the longitude is smooth across those four nodes. For Pluto (body 10) it is not, because the engine's correction switches on at J1900.0 and off at J2000.0. Any curve spanning a switch mixes corrected and uncorrected values, and the error spreads over several spacings.

I'll leave the node layout and the curve alone and add a narrow fallback. For body 10, if the span from node k-1 to node k+2 straddles T = -1.0 or T = 0.0, I return the engine value. I'm assuming here that T is in Julian centuries from J2000. The bounds need care: the span counts as straddling when node k-1 lies strictly before the jump and node k+2 lies at or after it. That matters because a node sitting exactly on an epoch is sampled on one side only. The costlier engine call is confined to a few spacings around each epoch.

Tests should check three things. Pluto at points just before and after each epoch should equal `EngineLongitude`. Pluto well away from the epochs should still be interpolated. Other bodies near those epochs should be unaffected.